Duplicating a patch, output or route gives the copy the source name plus ".dup". If the source name is already at the longest allowed length, the copy's name goes over the limit. A setup holding such a name may then fail to save or reopen. Duplicate names should always stay within the name length limit.

Right now MIDIOutput::duplicateMIDIPatchTarget copies the source through its DOM element and then names the copy source->getName() + ".dup". MIDIRoute::duplicateMIDIOutput and MIDIRoutingSetup::duplicateMIDIRoute do exactly the same. Nothing checks the result against the name length limit, so duplicating a name that is already at the maximum produces one that is too long. I'll put the naming rule in one helper, SetupCapacity::duplicateName, and call it from all three duplicate methods. Patching the length check into each site separately would let the three drift apart. I still need to check that SetupCapacity actually exposes the name limit the loader uses.

The helper should keep the ".dup" suffix when there's room. When there isn't, it shortens the base name so the full result stays within the limit. The tricky case is a name ending in a surrogate pair: cutting it by QChar count could split the pair, so I have to trim on character boundaries. The tests should fill names to exactly the longest length with costly characters (quotes, ampersands, three-byte characters, surrogate pairs, control characters), duplicate each kind of object, and assert that the copy's name never exceeds the limit and that the setup saves and opens again.